Several C++ sources and tests are not laid out the way the project's formatter produces them. Some test assertions and route tables run past the line-length limit. Elsewhere, lines are wrapped where they would fit, and there are stray blank lines at the ends of files. Running the formatter over the tree therefore produces changes unrelated to the work in hand, and every real edit picks up noise. The goal is for the sources, this BitMidi search test among them, to match the formatter's output exactly, with no change to behaviour or to anything the tests check.

In the BitMidi search test, three places exceed the column limit the formatter enforces. The first is the "/api/midi/search" route entry in SetUpTestSuite, whose JSON body string is long. The second is the pair of expectations on the user-agent header and the dumped search result. The third is the timeout expectation that builds a URL from the silent port. Each is a single line today. The formatter would break the first after the route key and the others after the first argument of EXPECT_EQ, with the continuation aligned under the opening parenthesis. The closed-port expectation just below already uses that shape.

I am reformatting, not rewording. Raw string literals such as the search body and the expected JSON dump can be split into adjacent literals without changing their meaning, but breaking before the literal is the simpler option. Concatenating pieces would change the test's text for no gain. The strings themselves, "keyloft/0.1 (desktop; BitMidi read-only search)" and "BitMidi request timed out", stay byte-for-byte the same. The route key and body also stay the same, so the fake server answers identically. The other files get the same treatment from the same tool. Some lines are unwrapped where they now fit, some long raw strings move onto their own line, and a trailing blank line is dropped. One odd result is worth a look: the formatter splits the brace initialiser of the struct stat declaration awkwardly. It is still valid code, so I accept it rather than hand-edit and fight the tool.

No new test is needed. The existing suite should still pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files leaves nothing to change.